The cipher-mode tests keep their own copy of the sanitizer allocation hook so they can count heap allocations. Meanwhile the shared test-memory header installs the same kind of hook to track the largest block. Since a process can install these hooks only once and never remove them, two separate installations can conflict, and the sanitizer-detection code ends up duplicated. The shared header should also count allocations, so any test can check that a routine takes no memory per call, with a single hook serving both purposes.

Right now the header's `ResetLargestBlock` installs the sanitizer's malloc/free hooks through a function-local static. Its hook only raises `LargestBlock` by compare-exchange, and each call zeroes the largest value. The cipher test file has its own detection macro, its own extern declaration of `__sanitizer_install_malloc_and_free_hooks`, and its own static install that bumps `g_allocations`. The comments in both places say the hooks cannot be removed. That makes two independent installers in one binary a hazard: whichever installs second may fail or displace the first, depending on the runtime. The counting belongs in the shared header.

I'll add an `Allocations()` counter as a function-local atomic, the same way `LargestBlock()` is held. The single hook lambda will increment it and then do the existing largest-block update. Installing the hook moves into its own function, `HookInstalled()`, which reports whether the build has the hook and does no resetting. I don't want a caller that only counts to wipe the largest-block figure as a side effect. `ResetLargestBlock` keeps its meaning by calling `HookInstalled()` and then storing zero. Allocations are never reset. The cipher test already works by taking the difference between loads before and after, so a monotonically rising count is enough and avoids racing other resets.

Outside the header, the cipher test drops its macros, extern and counter. It includes the header, skips when `HookInstalled()` is false, and reads `Allocations()`. The test should still pin down zero allocations across `ProcessChunk` calls in calculate mode, including the short final piece. Other tests that use `ResetLargestBlock` should behave as before.